The "Stage 2 of 4" window of the photo wizard, where the user clicks points around the face, has several rough edges. The title label sits on the window's 4-pixel bevel. Outline lines can draw over the bevel, the scroll bars and the button band. The window has no caption. After a cut, the user never sees the face that was taken. The buttons also map to actions by index range, which is easy to break. I want the title inset, outline lines kept inside the photo area, a proper caption, a small preview of the cut face that reset clears, and each button tied directly to its action.

Right now `Design` clips only the photo control to the rectangle at `kPhotoHomeTop` that is `kShownWidth` by `kShownHeight`. Each outline segment that `AddPoint` creates is a separate line control with no clip at all. A segment drawn near an edge, or one whose ends fall in the scrolled-off part of the photo, can therefore run over the bevel, the scroll bars or the buttons. The title label starts at 0,0, so it covers the bevel. `Form_Load` never sets a caption. `Cut` writes face.bmp but shows nothing, so the user has to trust it worked.

Button dispatch is the other weak point. `PressButton` compares the index against 13, 7, 5, 3 and 1 from the top down, and hands anything from 7 to 12 to `PressTitleButton`. It only works because of how the indices happen to be ordered. Adding a button means re-checking every bound. The sibling stages have their own copies of the same ladder. I'll switch this form to a table of picture buttons, each with its index, image name, rect and member function. Then `AddPictureButtons` both creates the buttons and wires them up. The three title buttons, minimise, maximise and close, go in the same table. Close maps to `Form_Unload`. Previous, undo, clear and next each get a small member (`DoPrevious`, `DoUndoLine`, `DoResetLines`, `DoNext`) that still goes through `ProcessCommand`, so the existing command path is kept. A switch on the index would also work, but it keeps the mapping away from where the buttons are declared, and the table is the shape the other stages are moving to.

For the lines I'll name two rectangles. The photo view is the old clip, unchanged. The outline view is the same area with its left edge moved in by a 4-pixel bevel. Every new line gets the outline view as its clip before `SetLine`. Clipping per control is simpler than clamping segment ends myself, and it still behaves correctly after scrolling, because the clip rectangle is fixed in window coordinates. I'll move the title to 60,60 with a smaller size, which is 4 pixels in at the usual 15 twips per pixel, and use the stage-title look the other stages use. The caption "Draw Points Around the Face" is set in `Form_Load`.

The preview is a picture display control, 32 by 32 at 0,75, created on first use in `ShowPreview`. I recreate it whenever `m_preview` is zero or the form no longer has it, because the control may have been removed in the meantime. It is disabled so it takes no clicks. `Cut` calls it right after the face is extracted and before `SaveBmp24`. That means the user sees the face even if writing the file fails, which seems right. `ResetLines` ends with `RemovePreview`, which removes the control only if it still exists and then zeroes the id, so calling reset twice is harmless.

The header also has to change: add `m_preview`, the preview helpers and the four `Do*` members, and drop `PressButton`. The picture-button table type, `kTitleButton` and `kStageTitleLook` probably live in the shared wizard-stage base. The base's old index dispatch still needs a look so nothing calls the removed `PressButton`.

Tests should check four things. Each button index runs its own command, including 13 for clear and 11 for close. A newly added line carries the outline-view clip. A preview appears after a successful extract and is gone after reset, and a second cut reuses it or makes a new one. The caption reads as expected.